Two test files each start their own Xvfb virtual display using the same copied code. One is the suite smoke test and the other is the launcher window test. Both look up the binary, start it with -displayfd, poll stdout for the display number and terminate it on teardown. We want one shared way to get a headless X display for tests, so the startup and shutdown logic is written and fixed in one place.

Right now SuiteSmokeTest::SetUpTestSuite finds Xvfb with QStandardPaths. It starts a QProcess with -displayfd 1 and a 1280x1024x24 screen. It waits up to 10000 ms for the process to start, then up to 20000 ms for a newline on stdout, and builds s_display as ":" plus the trimmed number. TearDownTestSuite terminates the process, waits 5000 ms and deletes it. The launcher test's VirtualScreen does the same thing with its own QProcess member. The two copies have already drifted a little: the smoke test keeps a QProcess even when startup fails, and VirtualScreen returns early. I'll pull this into a test::XvfbServer in support/xvfb_server.h. It owns the process and exposes display(), which is empty when Xvfb is missing or never reports a display. Its destructor does the shutdown.

In this file, s_xvfb becomes a test::XvfbServer pointer. SetUpTestSuite creates it and copies display() into s_display, and TearDownTestSuite just deletes it. The empty-display case has to keep working, because the rest of the suite probably checks s_display to skip when there is no Xvfb. In VirtualScreen, the server member is declared before the xcb connection. Members are destroyed only after the destructor body, so it is destroyed after xcb_disconnect runs whatever its position, and the X server does not go away under a live connection. The existing tests running under Xvfb, and skipping cleanly without it, are enough coverage.